Contacting the sensor over its serial link only works in a form that waits in place: the query goes out, then there are waits that grow by a fixed step, and the user is told once the tries run out. Code driven by the Qt event loop needs the same behaviour without blocking the caller. It should keep exactly the same retry schedule, tell the user only once when the tries are spent, and send nothing more once it is stopped, even if that happens right after it starts. That way, moving to the event loop changes nothing the sensor or the user sees.

The existing timing test drives the current contact logic against a pty that nobody answers. It checks that the query line goes out four times with `maxTries` at three, and that the display gets exactly one note at the end. That form probably sits in a loop and waits in place between tries, which is no use to a caller that lives on the event loop. I want an object that takes the same `ContactTiming`, is started and stopped, and reports the end of its tries through a signal that carries the number of sends. The user-facing note can then hang off that signal.

I'll use a single-shot `QTimer` that I re-arm after each send. The interval is `firstWaitMs` plus one `waitStepMs` for each earlier retry, which mirrors the blocking schedule directly. The other option is a repeating timer whose interval I change each time, but re-arming keeps the state simpler, and stopping means cancelling one pending shot. `start` sends the first line at once and resets the count, so a restart begins a fresh schedule. After the last retry's wait expires, the object emits its signal once and arms nothing further. `stop` cancels whatever is pending and must not emit the signal.

I need `CSensorLink` to expose a signal each time a line is sent. It may already have one or may need one, and I should check. Without it the test cannot timestamp sends on the event loop; reading back from the pty would need a blocking read.

The test should pin down the schedule, allowing for the fact that Qt's coarse timers may fire up to 5 % early. Each gap gets a lower bound of 95 % of its expected wait, minus a millisecond. With `maxTries` at three there should be four sends, and the signal should fire once and report four. After the signal I keep the loop running for another 300 ms, long enough that a stray extra send would show up. `dialogSeconds` is set very high so it plays no part. The last case is start followed at once by stop: exactly one line must go out, and no further signal may fire within three first-waits.